A stream whose /Length is missing, is not an integer, or is a reference that resolves to nothing cannot be read at all today: the parser gives up and yields no stream. Other readers treat such a stream like one with a wrong length and take its data up to the first "endstream". We want the same here, so that damaged or sloppily written files still open. The fix should also work where the parser runs without a document, as when it reads cross-reference sections, which should be able to find stream ends too.

Today MakeStream skips to the next line, records the data start, and copies the dictionary's /Length. If that value is not an integer, or the lexer has no stream, it returns nullptr, so the whole stream object is lost. When the length is an integer but wrong, meaning "endstream" does not follow where it points, LengthToEndstream asks the document's endstream index for the first data end after the start. If that fails it falls back to the declared length plus kMissingEndstreamSlack. A missing or unusable length simply never reaches that recovery path.

My plan is to treat an unusable /Length the same way as a wrong one. I'll keep an early return only for a missing lexer stream, since without a base stream nothing can be read. Then I'll note whether the length was declared as an integer. If it was, I keep clamping a negative value to 0. If not, I compute the length right away with LengthToEndstream, using a fallback of 0, which gives the slack measured from the data's start. After positioning and shifting, the second recovery runs only when the length was declared. Running it for an undeclared length would just repeat the same lookup, because the length already came from it. So I'll rename the parameter from length to fallback, and update the header comment and the comment on kMissingEndstreamSlack to say the slack counts from the start when there is no length to go by.

The second need is parsers built without a document. The cross-reference reader creates section parsers with a null document, and today LengthToEndstream reaches the index only through document_. That means such a parser can never find "endstream", and an undeclared length would always collapse to the 5000-byte slack. I'd rather not give these parsers a document: they are deliberately kept apart from it to avoid decryption and indirect resolution. Instead I'll give the parser its own endstreams_ pointer. It defaults to the document's index when there is a document, and a SetEndstreamIndex setter lets the xref code supply one. The xref side probably uses this from its new SectionParser, which still needs checking. The header also needs a forward declaration of TovEndstreamIndex and the new member placed after document_, so the initializer order matches.

Edge cases: a /Length reference that resolves to null is not an integer, so it now takes the scan path. That is intended. A declared negative length still reads nothing before the check for a following "endstream". When no index exists and the length is undeclared, the data is start plus the slack, clamped to int32 as before. Encryption and filters are unchanged after the length is settled.

Tests should cover a stream with no /Length, one with /Length as a name or string, and one with /Length pointing to a missing object. Each should produce exactly the bytes up to "endstream", with any trailing EOL handling matching the index's DataEndAfter. A parser with no document but with an index set should find the same end. A parser with neither should fall back to the slack length. Existing wrong-length cases should keep their results.